When the account hits its thread limit (ulimit -u or a service's TasksMax), new connections fail because no worker thread can start. The log says nothing about why. The proxy should log when thread starts begin to fail and when they work again, with a hint about the likely limit. Operators need this to diagnose it.

The shortage handlers in ProxyHandlers have two cases. For ConnectionCeiling they log the ceiling message. Every other kind falls into the else branch and gets the file-descriptor text, both at the start ("Out of file descriptors") and at the end ("File descriptors free again… connections ended"). The accept loop is starting to report a thread shortage when pool_.Run throws. A new Threads member of the Shortage enum will carry that report, using its own outOfThreads_ episode. If I leave these handlers as they are, a thread shortage would be logged as a descriptor problem. That points the operator at the open-files limit instead of the process limit.

I add an explicit Threads branch to both OnShortageBegins and OnShortageEnds. I keep the else as the descriptor case rather than turning it into a switch, which matches the two-branch style already there. The begin message names the likely cause, the account's thread limit (ulimit -u or a service's TasksMax). The end message says "connections refused", because the accept loop closes the socket at once. It does not say "ended" the way the descriptor case does. A test should drive a Threads shortage through both begin and end and check the new wording. It should also check that the Descriptors messages do not change.